The checa_evento benchmark does not start the program the way the real executable does. It keeps its own copy of what the main block does after the single-instance guard: it sets the title and the time format, registers the database classes, creates the forms and hides the main form. That copy can quietly drift from the real startup, so the timings and the memory figures may describe a program that no longer exists. The benchmark should start the program through its real main block, at the program's own path under a private drive C:, keeping the same database file and the controlled clock.

Today the benchmark's main calls PrepareGuiTestEnvironment and builds a QApplication itself. It then calls StartProgram, which is a hand-written imitation of the main block. StartProgram points DRIVE_C at a folder in the build directory and makes the database file if it is missing. It then installs the clock, sets FormatSettings.LongTimeFormat to "hh:nn:ss", creates a TApplication, calls RegisterDbClasses, sets the title "Pravena - Alerta", creates DM, frm_Tolmera and frm_agendaPessoal_Resultado, and turns off showing the main form. At the end, main deletes Application and clears the clock. Every one of those steps duplicates the program's startup. If someone adds a form, changes the format setting or reorders the creation in the real main block, this benchmark goes on measuring the old sequence and nobody notices.

I will start the program through the main block's own StartUp() instead. The helper in BenchProgram.h does that for the benchmarks: it is built with the drive folder, it knows the database path under that drive, and its Start takes argv[0] so the program runs at its own path under the private drive C:. The local kDrive constant and the free DatabasePath() go away. A file-scope pointer, program, lets ResetMemoryRow reach the path, because that function lives outside main. I considered keeping StartProgram and just checking it against the main block now and then, but that check is exactly what gets forgotten. Calling the real entry point removes the copy altogether.

Order matters in main. The database file has to exist before Start, because startup creates DM, which probably opens the connection. So the check with QFileInfo::exists and the MakeFile call stay ahead of Start, using bench.DatabasePath(). SetClock also has to come before Start, so the forms created during startup already read clockValue. startupAlert is still taken from frm_agendaPessoal_Resultado after startup, so Alerts can tell the poll-made windows apart from the one startup creates.

Teardown changes too. The explicit delete of Application and the SetClock({}) reset disappear from main. The helper object lives on main's stack, so probably its destructor now owns that cleanup. I still need to look at whether it clears the clock, or whether leaving the clock set at exit does no harm. The QApplication and the GUI test environment move into the helper as well, since main no longer creates them. The includes follow from this: GuiTestEnvironment, ADODB, UDM, FormatSettings and QDir are no longer needed here. rtl/Exceptions.h comes in, probably for an exception type this file now refers to; I should confirm it is really used.

There is one edge case. The real main block runs the single-instance guard before the part StartProgram used to copy. Going through StartUp() means the guard runs during the benchmark too. I need to check that the helper's private drive and path keep the guard from refusing, or from finding a leftover instance, when benchmarks run back to back. The memory run depends on ResetMemoryRow reopening the same file the program uses, so the path has to match exactly.

What to pin down: after Start, the program is in the same state the benchmarks expect. DM and both forms exist, the main form stays hidden, and a poll at kThirtyDue produces thirty alerts besides the startup one. Re-running with the file already in the build folder must reuse it rather than rebuild it.